The report window's title stays in English even when the user runs the application in French. Other captions in the interface are now shown in the user's language, and this one should be too. Otherwise one window stands out as untranslated.

ReportWindow's constructor sets its window title straight from the model's caption through QString::fromStdString. That hands over the raw English string and skips any translation. The rest of the Qt view is moving to one helper, viewText, which turns a model string into the text shown in the user's language. It is already used or being used for tab captions, chart titles, message boxes and bound controls. So the fix here is to call viewText and include its header.

I could call QCoreApplication::translate directly, but that needs a context that matches however viewText looks the strings up. The model caption is dynamic, not a literal, so routing it through the shared helper keeps every lookup consistent. The title is set once, at construction. That fits the language taking effect at the next start, and nothing here has to react to a live switch. A test should build the window under a French translation and check that windowTitle() is the French caption. Under English it should be unchanged.